The noise and structure estimate tests build solid single-colour bitmaps by hand: declare a Bitmap, resize it, fill it. That takes three lines for every picture, and the same pattern shows up elsewhere in the test suite. The repetition hides what each case is actually checking, such as "a 2×50 picture gives zero". Each degenerate-picture case should read as one line. The checks themselves and the values they expect should stay the same.

At present, DegeneratePicturesGiveZero builds two bitmaps, `tiny` and `black`. For each one it calls resize and then fill with packPixel, and only then calls estimateNoiseSigma. PicturesWithoutTwoWholeBlocksGiveZero does the same to get a 15×200 base that the loop afterwards marks with bright rows. The project's shared pass test support header probably already offers a helper that returns a filled bitmap, passtest::solid(width, height, pixel). I still need to check that it exists there with that argument order. If it does, I'll include the header and use it. Writing a local helper in this file would just copy what the shared support already provides. Other test files are being tidied in the same way; for example, the repeated open/apply/run-until-idle steps there are being folded into one fixture helper.

The structure test needs a mutable bitmap, because it writes to b.at(x, y) afterwards. So I'll initialise a local from the helper's return value instead of passing a temporary in, and that assumes solid returns by value. I'll keep the comments: "one block across, many down: still measurable" and the note that every window in the black picture touches 0. Those comments carry the reasoning behind each case. The dimensions and colours must stay exactly as they are (2×50 with (10,20,30), 20×20 black, 15×200). If they changed, the tests would start pinning different edge cases. The expected value stays 0.0f, so no new assertions are needed. The tests should compile, link against the support header and pass as they did before.